The main window checks addresses on the calling thread, so it stalls while a check runs and cannot be closed during set-up. Checks should run in the background and be abandoned on close. The test fixtures must build the window with scriptable checks so tests decide when verdicts arrive.

MainDialog is gaining a constructor argument, a factory that builds address checkers. It calls the factory twice, for a flow check and a page check, and abandons both in done(). In production the factory wraps LinuxAddressCheck in an AddressCheckRunner on worker threads. Every place that constructs MainDialog has to pass this factory. That includes the interfaces-window test fixture here, which today hands a fresh FakeHostInfo straight to the constructor.

The other fixture builds its factory from the shared ScriptedCheckers member via checkers.factory(*hostInfo). I do the same here, so both tests see verdicts the same way and a check stays Running until the test delivers its result. Because the factory takes the host info by reference, I create the FakeHostInfo first, build the factory from it, and only then move the pointer into the dialog. The dialog owns it, so the reference probably stays valid for the dialog's lifetime. I still need to check that `checkers` is reachable from this fixture, presumably through MainDialogFixture. Existing interface-window tests should pass unchanged.